The calendar conversion routine that turns a timestamp into calendar fields still picks between two formulas for the day of the year with a data-dependent branch. I want that step to produce exactly the same yearDay values for every input, but without the branch, so the hot conversion path stays uniform and predictable.

In calendarFromTime, yearDay is computed with a ternary on winter. dayOfYear counts from March, so January and February get dayOfYear - 306, and the other months get dayOfYear + 59 + leap. The other field assignments are already arithmetic (month uses marchMonth - 1 - 12 * winter, and year adds winter), so this ternary stands out as the one branch among them. I can fold it into the same style. I always add 59 + leap, then subtract 365 + leap under a mask made from 0 - winter. When winter is set, the result is dayOfYear + 59 + leap - 365 - leap, which equals dayOfYear - 306, so the values do not change. This relies on winter being exactly 0 or 1 and unsigned, which is probably true given how it is used elsewhere, but I should confirm that.

A test should compare yearDay with a reference across the February-to-March boundary, including Feb 29 in leap years and the same dates in non-leap years. It should also cover Jan 1 and Dec 31, and century years, where leap comes from the centuries term.